The main window looks up its configuration nodes by spelling out path strings inline, such as "detail/screensplit", "detail/slice", "detail/zoom", "detail/angle" and the colormapping level center, width and scaling paths. The same paths also appear in the command panel and other main-window code. A typo or a renamed node only shows up at runtime, when a lookup fails or quietly finds nothing. The main window should refer to these nodes through one shared, named set of parameter paths, so that every user of a node agrees on its path and a mistake fails at compile time. Behaviour must stay exactly as it is.

Today TMainWindow reaches the session tree in two ways. Node takes a const char* and forwards it to session_.Existing. Some lookups call session_.Root().FindNode directly. FormResize and NaviPanelResize both write "detail/screensplit" inline. UpdateStatusBar spells out the scaling path. WheelTargetAt has a local enabled lambda that takes a const char* and checks the level center, level width and angle nodes. FormMouseWheel spells out slice, zoom, center, width and angle. Most of these strings are repeated elsewhere: in the main window's selection and availability code, and in TCommandPanel's slider bindings and listener list.

The underlying problem is that nothing ties these strings to a single definition. If "detail/colormapping/level/center" is mistyped in one place, nothing catches it at build time. The other files are moving to named path constants: kDetailSlice, kDetailLevelCenter, kDetailScaling and the rest. Those constants are std::string_view values, since the command panel's tables already hold them as string_view. This file has to follow along, or it becomes the place where the strings drift.

The key signature change is Node and NodeEnabled in the header, which move from const char* to std::string_view. A string_view constant does not convert to const char*, so the signature change has to come first for any of the call sites to compile. Node already forwards to session_.Existing. Calling it with a string_view assumes Existing, and FindNode on the root, accept std::string_view. That is probably true given the command panel's FindNode(kDetailMapping) calls, but I should confirm it. The two local lambdas, enabled in WheelTargetAt and add in FormMouseWheel, need the same parameter change, for the same reason. I could keep const char* and call .data() on the constants. I reject that, because it depends on null termination, which a string_view does not promise. A wider type is the cleaner boundary.

The header also has to include <string_view>. The other header change suggests the constants come in through views/ImageViewRules.h or config/ParameterPaths.h. I need to check which one actually supplies kDetailScreensplit, kDetailZoom and kDetailScaling in this translation unit. Then I replace each literal with its constant: screensplit in both resize paths, scaling in UpdateStatusBar, and center, width and angle in both wheel functions, plus slice and zoom.

Edge cases. Some lookups use Node, which goes through Existing and presumably throws or asserts on a missing node. Others use FindNode and tolerate a missing node through the dynamic_cast and null checks. That split has to survive as it is. The enabled lambda still treats a missing or non-scalar node as enabled. NodeEnabled still dereferences Node(path), so it still requires the node to exist. FormResize still only calls SetMax when the node is a TScalarNode. I also have to make sure each constant holds exactly the old string. kDetailLevelCenter has to be "detail/colormapping/level/center", not some shortened form. A wrong value would silently change which node gets edited.

For tests, the value of each constant should be pinned against the literal path it replaces, so the refactor cannot change which nodes are addressed. On the behaviour side, a wheel step on the zoom, center, width and angle targets should still adjust the same nodes by the same step sizes. Slice scrolling should still clamp at 0. A disabled scalar node should still block the wheel edit. Resizing should still update the screensplit maximum and value as before.